The numeric keypad trainer window is not accessible to screen reader users. Its sample text, the input box, the box showing the expected key and the Num Lock indicator have no meaningful spoken names. The Enter key of the keypad is also read out literally instead of as "Eingabetaste". Blind learners should be able to use the keypad drill like the other training windows.

The table kZugangsnamen gives each form's text boxes a spoken name, a description and a flag, and frmLek, frmarc and frmGym already have entries there. frmNumBlock has none. I add rows for its four boxes: rtb2 is the sample with the next number marked, Text1 is where the user types, Text2 is the expected key, and Text3 is the Num Lock display, which gets no description. Only Text2 gets the flag set to true. That follows the existing pattern and probably means its value is spoken when it changes, which is exactly what the expected-key box needs. The window also has to go into the list of all window classes, so the accessibility walk covers it.

gesprochenerWert turns "LEER" into "Leertaste" and "RETURN" into "Eingabetaste", but the keypad probably shows "ENTER". I map that to "Eingabetaste" as well and update the header comment. Separately, tastenName picks the Shift keys by index. Keypad keys have their own indices, so I check the ⇧ legend first. Tests should pin down that kNumTasten 9, 10 and 16 are named "Taste 5", "Taste 6" and "Eingabetaste".